Today the completion watch for an engine run is a bare free function. The main window has to own its timer, carry the two intervals in the run wiring, and forward each timeout by hand, and tests have to copy that plumbing. A stray tick with no run in progress still goes and looks for the lock file. The watch should own its timer and intervals and report when the run has ended. The main window's timer should keep its object name, and ticks outside a run should do nothing.

Right now CompletionWatchTick takes an EngineRunWiring that carries the timer, firstIntervalMs, pollIntervalMs, console and an enableJobCommands callback. MainForm creates the TimerTWU timer, routes its timeout to WatchTick, and WatchTick rebuilds the wiring each time just to call the tick. The tick has no state of its own. Whether a run is being watched can only be read from the timer being active, and tests repeat the whole plumbing around a raw QTimer. I want to turn the watch into a QObject, CompletionWatch. It creates its own timer, keeps the object name "TimerTWU" so anything that looks it up by name still finds it, and connects timeout to tick. It also holds a state: Idle, AwaitingFirstLook and Polling. start() puts it back on the first interval. stop() returns it to Idle and restores that interval. When tick finds the lock file gone, it stops, emits runEnded and releases the console.

I prefer emitting a signal to keeping enableJobCommands as a callback. The window can connect runEnded once, and the wiring then needs only the watch pointer in place of the timer, the two intervals and that callback. The new Idle guard means a leftover tick after stop() returns false and does nothing else. StartEngineRun probably has to call watch->start() in place of poking the timer; that needs a check. In the tests, the flag that says the lock file was seen is now true once a tick sees the state as Polling. They should also pin down that runEnded re-enables the buttons and that the timer is inactive afterwards.